When the writing half falls behind, the reading half only starts parsing star positions itself once more than half the ring is waiting. That is too late to share the load, so the writing half is left with a long tail of work at the end. The reading half should take over the position parsing much earlier.

Today read_star sets r.pos_read only when ho_backlog() exceeds half of ho_capacity(). In that case it reads columns 2 to 4 as doubles with format "(d20.15)". Otherwise it leaves the position as text for the writing half to parse. With a threshold that high, the reading half barely helps until the ring is half full. Whatever is already queued as text still has to be parsed by the writing half alone once reading ends. I am lowering the threshold to an eighth of the capacity. The split stays adaptive to whichever half is slower, but it kicks in sooner and leaves less backlog at the end. The comment has to say this too. Dropping the threshold to zero would force the reading half to parse whenever anything waits, and the adaptive sharing would be lost.

The reader's fill now reads at most a quarter of its buffer per call, so the buffer refills in steps rather than in one long stall. The LongListsBothWays test depends on exactly which star ends up as the boundary. In the by-turns mode the ring holds 8192 entries, and the position is read once more than 1024 are waiting. Star 6000 is still read there, and the column-4 refusal case moves to star 8973, a 9×997 "nc" star that is not read there. The test's comments should state the ring size and the new cutoff.